The ambiguity search and parse-tree counting treat a repeated alternative of one head as a second production. For example, "S->ab|c" together with "S->ab" gives "ab" two trees. That reports false ambiguity and disagrees with the LR automata, which take the copy as the same production. A repeated alternative should yield one tree.

IndexedGrammar builds byHead by pushing every production index under its head. If the same body appears twice for one head, the tree counter and the ambiguity search see two ways to derive it and report a word with two trees. The LR construction treats the copy as the same production, so the fuzz property "no witness in a conflict-free LR(1) grammar" can fail on grammars that are not ambiguous at all. I skip a production when an earlier index under the same head already has an equal body, so only the first copy is kept. A linear any_of over that head's alternatives is enough at these sizes. I don't deduplicate the productions list itself, because other code probably relies on its indices.

The test should check that countParseTrees gives 1 for "ab" when the repeat sits on a separate rule line. It should also check that findAmbiguity finds nothing when the repeat sits on the same line, "S->ab|c|ab".